When a start picks a run name that a live run already holds (two starts in the same second, or a clock that lands on an existing name), the program aborts with "Cannot lock directory: Cannot lock exclusive file …run.lock" and "Resource temporarily unavailable". A second start should not die just because another one got there first. It should create its own run directory under the next free name and leave the live one alone. The message for a lock that is never released should also stop naming export and report, since only starts contend for it now.

Today a start builds its run directory name from the current second. If that directory already exists and its run.lock is held by a live process, taking the exclusive lock fails and the start aborts. The existing test makes sure of this: it holds locks for every second from one before now to thirty after, so the start cannot dodge into a free second, and it expects exit status 134 or SIGABRT with the "Cannot lock exclusive file" and "os error 11" text. That is wrong for users. Two quick launches are normal and must not crash. The name is only a label, and a live run owning it is no reason to give up.

The fix I want is to keep the timestamp name as the base and, when it is taken by a live run, try the same base with a numbered suffix. The first free one is `_001`. I prefer this to waiting for the next second. The test already shows why waiting fails: a holder can cover many seconds, and a blocked start would stall or loop. A suffix always ends, stays sortable next to its base, and shows at a glance that two runs began together. The new directory has to be created so that it never takes over an existing one. It must then be locked just as the plain name would be, and contain only its run.lock until logging starts. Warnings raised before that directory exists probably need to be kept and replayed into the log afterwards.

The contended directory lock changes meaning too. Reports and exports now claim each failed run on its own instead of holding the shared lock, so the message for the 5-second give-up should say only "Another start of the program has held it for more than 5 seconds". That test's expected text has to follow.

The rewritten test should check several things. The start exits with 0. Exactly one run appears that is not one of the live names. Its name is a live name plus four characters, ends in `_001`, and its base is among the live names, which pins the suffix format and that numbering starts at 1. The new directory holds only run.lock. Every live directory still holds only its run.lock, so nothing of theirs was moved or overwritten, and the failed folder stays empty, so no live run was mistaken for a dead one.